Evaluating pgamma, pchisq and pinvgamma across many points with a fixed shape is slower than it needs to be. Each element redoes the per-shape gamma setup, which the gamma densities already avoid. These distribution functions should get the same once-per-call preparation on the batched path.

The lane kernel list already carries ByPrepared entries for dgamma, dchisq and dinvgamma. The prepared-kernel table maps those densities to objects that compute ln Gamma of the shape once. The three gamma-family distribution functions have no entry in either list, so the batched path falls back to calling pgamma, pchisq and pinvgamma per element. Each call rebuilds the gamma tail state. I am adding GammaProbabilities, ChisqProbabilities and InvGammaProbabilities, which hold a gamma_shape. Their operator() falls back to the scalar function whenever the parameters or x are outside the regular range. The scalar functions then route through the same inside() method, so both paths share one formula.

Next, ByPrepared<pgamma>, ByPrepared<pchisq> and ByPrepared<pinvgamma> go into LaneKernels beside the densities, and the matching Prepares entries go into PreparedKernels. slot_in probably depends on the order of entries, which still needs a look. Tests should compare batched against scalar results, bit for bit, for both log_p settings. They should also cover edge inputs such as zero, infinite and NaN x, zero shape, and very large inverse-gamma scales.